Today the classic GIF writer works apart from the other output formats. The build keeps a separate path for it, with its own frame loading and a fixed delay clamp in hundredths, so asking the format-by-extension lookup for a ".gif" name gives no encoder. The wanted outcome is that GIF goes through the same encoder interface as WebP, APNG, MP4 and WebM. That way one build path and one format table serve every format, and a ".gif" name picks the GIF encoder.

The build now has two routes. One is for classic GIF: LoadFrame with ReductionSettings, delayHundredths with the kClassicMinHundredths and kClassicMaxHundredths constants, and the FramePipeline constructor that takes paths. The other is for FrameEncoder formats, whose prepare() gets only a true-colour canvas image. The classic writer reduces each picture itself as it was loaded, so prepare(canvas) cannot feed it. I am making it a FrameEncoder. EncoderFrame carries the loaded Picture, and prepare takes (picture, canvas). A new onCanvas() lets an encoder skip canvas placement. A delayRule() replaces the hard-coded hundredths, with a unit, min/max, the value for an invalid cell, and the texts for the boxes. That way delayMilliseconds handles every format, and GIF gives a unitMs of 10 along with its own limits of 10 to 5000 units. BestGifEncoder ignores the picture and keeps reducing the canvas.

In the tests, the round-trip call becomes prepare(Picture(), frame.image), since the canvas encoders must not depend on the picture. The extension-lookup test should now expect "g.gif" to map to "gif", while "h.bmp" and a bare "webp" still map to none. The GIF delay rounding and its raised/lowered notices still need checking against the old clamp.